The text helpers that build the checker's messages and the console output take the printf-style pattern as an ordinary runtime string, with the values passed as a braced list. A conversion that does not match its value, such as %d given a string, or a missing or extra value, is only found when that message is produced. Some of these messages come up only on rare paths, such as a LAPACK failure or an illegal n. Such slips should be rejected when the program is built, and every message should still read exactly as it does today.

Today `format` and `print` take the pattern as a plain string and the values as an initializer list. Examples are `format("n = %d", {static_cast<int>(problem.n)})` and `print(out, "\n n= %ld \n", {...})`. Whatever checks the pattern against the list has to run when the call executes. In this file that covers the parts of `what_was_read` (`n = %d`, the outside-range text, `%.10g` and the shift-choice text), the summary for an illegal n, the diagonal-term stop line, the two LAPACK error texts (`%s gave %s` and `failed (INFO = %d)`) and the "did not read as typed" count. Most of these sit on rarely taken branches. A mismatch there could survive every ordinary run and only show up in front of a user who is already in trouble.

The cure is to hand the pattern over as a compile-time template argument: `format<"n = %d">(value)`, with the values as ordinary function arguments. The helper can then parse the conversions while compiling and compare them with the argument types. That covers both the number of arguments and their kinds: `%d` against an int, `%ld` against a long, `%s` against a string or C string, and `%.10g` against a double. I prefer this to keeping the runtime form behind a compiler printf attribute. The attribute does not fit a braced list of mixed values, and it would not work through the `print(out, ...)` wrapper's own argument passing.

The conversion in this file is mechanical, but a few spots need care. The `static_cast<int>` on `problem.n` and on `faults.size()` must stay, because with a checked `%d` an unsigned or size type would rightly be rejected. The LAPACK branch passes `judgement.lapack.routine` and `judgement.lapack.fault` to `%s`, so the checker must accept whatever string-like types those members have. I still need to look at what they are. The ternary in `what_was_read` mixes the literal ", no shift" with a `format` result. That already worked when the result was a std::string and should keep working. The precision in `%.10g` has to survive the compile-time parse. `MIN_N` and `MAX_N` must be ints for the outside-range message.

Every other caller has to move too, since the braced form goes away. That includes the console program's banner and completion lines, where `print` takes only the stream when there are no values. It also includes the answer-naming code (`M %d %d`, `K %d %d`, `%.10g`), the "%d word%s" text and probably others elsewhere in the project. The helper's header needs a fixed-string type usable as a template parameter, and a parser that can be evaluated in a constant expression.

Tests should pin two things. The produced text must be identical to before for each pattern: integers, longs, strings, `%.10g` doubles, and patterns with no values. A build-failure check should confirm that a wrong type or a wrong argument count for a conversion does not compile. Rerunning the existing checker and fuzz tests is a good way to catch any message whose wording drifted during the rewrite.